The portfolio tests spell out every definition file as a raw byte string: the heading line, then each quoted item ending in CR LF. That makes the tests long and hard to read, and a slip in quoting is easy to miss. Many tests also check a single description by index, so a description that lands against the wrong path could go unnoticed. Several small tests each rebuild the same setup for one check. I want the portfolio tests shorter and easier to read, with no coverage lost. Loaded lists should be compared whole: the paths and the descriptions together.

Right now each portfolio test writes its definition file with a literal such as "\"Portfolio definition file\"\r\n\"a.dat\"\r\n\"A\"\r\n…" and compares saved output against another literal of the same kind. The format is fixed: a quoted heading, then one quoted item per line with CR LF. Repeating it by hand a dozen times hides what each test is about. The checks are uneven too. After a load, files1() compares every path past the unused entry 0, but descriptions are checked one index at a time, for example PortfolioDescriptions[1] and [3]. A sort that moved the paths but left a description behind could still pass.

I will add a small helper in the test file that builds the definition text from a list of items. I will build the bytes by hand and not produce them through SavePortfolio. The tests need to pin the file format on their own terms, and generating the expected text with the code under test would check nothing. Because the helper appends raw bytes, the Latin-1 "caf\xe9" items in the save test come out as the same bytes as before. Def({}) is just the heading line, which replaces the empty-portfolio literals. Items such as "" and "  " come out as "\"\"" and "\"  \"", so the case of a pair without a path can use the helper too. The one input that cannot use it is the fuzzing case: an unquoted, comma-separated line with a stray CR and a double quote inside a path. It has to stay a literal. Next to files1() I will add a descs1() that returns the descriptions past entry 0. Descriptions can then be compared as a whole list, for example "Money Market", "small Cap", "VALUE STOCK" sorted by description, and "VALUE STOCK", "small Cap", "Money Market" sorted by path.

I will also fold the narrow tests into their neighbours, keeping every assertion. The equal-descriptions case and the pass-over-empty-paths case join the sorting test. Opening a missing portfolio joins the empty-and-missing test. The double-quote round trip joins the saving test. Editing descriptions joins the removal test, which gets a name that covers both.

Order matters once tests are merged. In the empty/missing test, the old code set CurrentPortfolio = defPath before the "path without description" step. In the merged version, OpenPortfolio(defPath) already makes it current, so that step can come after the open checks and still load defPath. In the save test, the failing save to "missing/folder.def" must move to the end, because it changes CurrentPortfolio and the fuzzing round trip needs defPath to still be current. In the remove/edit test, the indices into input.asked assume RemoveFromPortfolio asks no input questions. That is probably so, since it reports through messages, but it needs a look.

The find-file table currently builds QStrings with QStringLiteral, including a "\u20ac" euro path. I will turn it into const char* pairs and convert each name with QString::fromUtf8, writing the euro as its UTF-8 bytes. The failure message can then stream the name directly, with no toStdString call.

Afterwards the tests should still pin the same behaviour. Both sort orders are case-insensitive, with descriptions following their paths. The gap sort leaves equal descriptions in the order p1, p4, p3. Pairs with an empty or blank path are skipped, and FindPortfolioFile still returns 1 and 2. A trailing path without a description gets an empty one. Quotes in saved descriptions become single quotes, and a path with a double quote keeps its entry through a round trip. Saving into a missing folder fails.